Text reports lay out tables with column widths counted in bytes. Russian text therefore misaligns: a Cyrillic letter takes two bytes and the numero sign three, so columns holding them get padded too much and no longer line up with Latin ones. Columns should be sized by visible characters so mixed-alphabet tables align.

Right now txt_table measures every cell with std::strlen. It uses that to find each column's widest cell, and then pads each cell out to that width plus three blanks. With multibyte UTF-8 the byte count is larger than what actually shows on screen. "Тест" counts as eight, so the column gets padded for eight and "%d" below it gets nine trailing blanks. The fix is to measure widths in code points. I'll use the text_width helper that sits next to table_cell. It counts every byte that isn't a continuation byte, which keeps the padding arithmetic unchanged but switches the unit. After that, cstring is no longer needed here.

Counting code points only works if cells always hold whole characters. Cells are cut at 35 bytes, so table_set needs to drop any trailing partial sequence, or a half letter would be counted and printed. I'll deliberately ignore wide or combining glyphs. Reports use Latin, Cyrillic and №, all one column wide. Tests should pin down the new padding for the "Тест" edge case and a mixed table with №, ASCII and Cyrillic cells. They should also cover an 18-letter cell cut down to 17 whole letters that measures 17 wide.